Several window tests begin the same way: run a frame, wait for the window to appear, then keep framing until the user is signed in and some expected thing is on screen. Each test writes this out by hand. The two sidebar tests check that the Projects row is the active one. The resting-window fixture and the bidi fixture check that certain text lines are drawn. The copies are starting to drift apart. I want one shared way to get a test to "signed in, on the Projects page" or "signed in, these lines drawn", available to every signed-in fixture, with each test behaving exactly as it does now.

Right now the two sidebar tests, InstallsPageThroughTheSidebarAfterSignIn and AClickReadTogetherWithTheNextMoveActsWhereItWasGiven, each repeat the same opening. They call frame() and then x.waitForWindow(kTitle, kBound), and they assert the window is non-zero. After that they assert framesUntil with a lambda that checks two things: app->signIn->state is SignedIn, and pixelIs shows kActiveRow at kRowRight, kProjectsRowMiddle. The RestingWindowTest fixture has its own showRows that does a similar loop but looks for the text "LighthouseQuay" and "HarbourTown". The bidi fixture, the one that adds "שלום" and "محمد", has a general showLines that takes a vector of lines and checks them with std::all_of over test::findText.

That showLines is already the general form of showRows, but it lives only in the bidi subclass. Other fixtures cannot use it. So I will move showLines up into SignedInWindowTest as a protected member. showRows then just forwards its two project names to it, and the copy in the bidi fixture goes away. The bidi tests keep calling showLines by the same name and signature. Since they inherit from SignedInWindowTest, that should resolve without any other edits. I should still check that nothing there shadows the name or relies on the subclass's own copy.

For the sidebar tests, I will add showProjectsPage(X11Client&) beside showLines, in the same shape. It runs a frame, waits for the window, and returns 0 if the window never shows up. Otherwise it frames until the user is signed in and the Projects row pixel is active. It returns the window id, or 0 if the wait timed out. I am choosing this "id or 0" contract over asserting inside the helper. gtest's ASSERT_* only returns from the function it is written in, so an assertion inside a helper would not stop the test. Returning 0 lets each caller write a single ASSERT_NE(window, 0u) that really does abort.

The one behaviour difference to weigh is how failures get reported. Before, a missing window failed at ASSERT_NE, and a sign-in that never finished failed at ASSERT_TRUE(framesUntil(...)). Now both fail at the same ASSERT_NE, so the message tells you less about which wait failed. I accept that, because RestingWindowTest already works this way. The short-circuit `window != 0 &&` matters here. Without it, pixelIs would be asked about window 0 when the window never showed up. The first test's follow-up checks, the Installs row showing kWindowBackground and the card strip showing kPageFill, stay right after the helper call. They still run against the same on-screen state as before.

One thing needs care: showLines uses std::all_of, so its file has to include <algorithm>. The bidi fixture already used it, so the include is probably present, but I should confirm it. The lambda captures nothing and takes each line by const reference, and that carries over unchanged. frame(), framesUntil and pixelIs must be declared above the new helpers, or at least be visible to them inside the class. Member functions can see each other within a class body regardless of order, so this works.

No new test is needed, because this is a refactor of test code. The existing tests are the check that nothing changed. The sidebar tests should still reach the Projects page before they click. The resting-window tests should still find both project rows. The bidi tests should still find their right-to-left names through the inherited showLines.